Printing from the sheet preview ("印刷") freezes the window: once the printer dialog is accepted, every page is drawn on the window's thread, with no progress and no way to stop. Large reports can leave the window unresponsive for a long time. Printing should draw its pages in the background behind a cancellable progress box, as saving already does, and honour the page range chosen in the dialog.

Right now frmXlsRpt::print sets up the QPrinter, runs a QPrintDialog and then calls m_painter->paintAll directly. Every page is rendered on the GUI thread, and any page range the user picks is ignored because paintAll always draws every page. Saving already avoids the freeze with writeExportFileInBackground. I want to pull its thread-and-frmRunning logic out into a shared runBehindProgressBox, so printing reuses it rather than copying it. paintAll also needs optional 1-based first and last pages, clamped to the pages there are, with progress totals counted over that span.

I'll put dialog handling behind a choosePrinter helper that gets the page count, so it can bound the range. A chooser hook lets a benchmark stand in a PDF printer for the modal dialog. The print job returns an outcome. A user cancel shows an Information box instead of a Warning. The benchmark should check that the PDF page count matches and that the window's longest pause stays short compared with drawing on the window's thread.